Some mail servers and forwarders deliver one mail twice, and one copy can lose its Message-ID on the way. Inbox triage then treats the two copies as unrelated: a reply sent, skipped or still waiting for one copy does not stop a second draft for the other. The digest also counts what waits for the person per mail, so one waiting reply that answers both copies is counted twice. I want a reply to either copy to answer the other when what it recorded of its mail names that mail, and each waiting reply to be counted once.

Today `reply_standing` gives back a bare `ReplyStanding`. A mail with a Message-ID is found only under "reply:<…>" of its own ID. A mail without one is found at its place in the inbox and, by its mark, at other places. Nothing links the two forms of key, so a copy that lost its Message-ID and the copy that kept it never see each other's replies. The fix is to look across forms in both directions. For a mail with an ID, I also read the place keys ("reply:uid:…") of mail without one. For a mail without one, I also read the Message-ID keys. In both cases a reply counts only when it went to this recipient, from this mailbox's address, and its kept `AnsweredMail` mark names the mail.

I want to reuse the at-another-place logic and not write a third path. The current `standing_elsewhere` mixes two things. One is the mark check. The other is a fallback for replies kept without a mark, which matches on subject under another UIDVALIDITY. I'll split out a `standing_by_mark` that takes the kept mark and the sending address. That subject fallback must not apply across forms. A subject alone cannot tie a mail with a Message-ID to another mail. The header now says so, and it also says a mail with an ID is never found under another Message-ID's key. `ReplyingAddresses::of` has to take the key's address as an optional. A Message-ID key names no address, so the sending address comes from the connection in the reply's meta. When that mailbox is gone, the reply counts for nothing.

Counting is the second half. One pending approval can now answer two mails of a single run, so summing standings per mail overcounts. The return type becomes `RepliesToMail`, which holds the standing and the approval ids of the replies that wait. The digest can then count distinct ids. In the fixture, `found_for` / `found_of` return the full result, and `standing_for` / `standing_of` stay as thin wrappers so the older tests still read the same. A `KeyedBy` parameter lets one helper look the mail up by place or by `lunch_id_key`. `expect_standings` should check that the id list holds the seeded reply exactly when the standing is `Waiting`.

One existing assertion now conflicts. In the Message-ID case, a sent reply under `renumbered` was marked for `lunch` and was expected to leave the standing at `ask`. With cross-form lookup, that reply would now count as written. The assertion really means "a reply under some other key that does not name this mail". So I'll mark it `other_subject` instead, and reword the comment to say the mail is never found under another Message-ID's key.

The new test should cover both directions, each with its own list of cases, checking how each status maps to a standing. Sent and sending mean written. Pending means waiting. Rejected means ask. Expired means none. It should also cover the earlier key forms: the address key, and the first "reply:uid:42:7" resolved through the connection, with a removed mailbox giving none. Old marks without a digest still count as written. Dry runs, other jobs and other recipients must count for nothing. So must marks with another text, subject, Date or sender, and unmarked replies that merely share the subject. A reply written for kim@ must answer only kim@. The undated case matters too. Without a Date, the mark cannot tell this mail from another of the sender's with the same subject and text. A sent reply therefore gives `AskThePerson`, while a pending one gives `Waiting` with its id.

Beyond this file, the digest tests should pin the counting. Two deliveries with neither a Message-ID nor a Date, read again after the state is reset, should show two "reply drafted" items. The phone push should say "1 reply waiting". Only one approval should be pending, whatever the trust level. The triage job's counting code probably needs updating to collect ids from `waiting`; I still need to check where it sums them.